When the input screen opens a file selector or the observation-weights screen, it hides itself first. Because it is a modal dialog, hiding it ends its exec(), so the input screen closes under the user instead of coming back when the other window closes. It should stay open and reappear afterwards.

Right now frmInput's callbacks call hide(), run OpenTree or a modal frmObsWeights, then call show(). On a QDialog, hide() goes through QDialog's setVisible, which leaves the dialog's exec() loop, so the screen is already finished when show() runs. The same pattern shows up in frmReduce's change-dir handler and frmTarn's viewer callback. I want one shared helper, hiddenWhile. It hides through QWidget::setVisible(false), which skips QDialog's path out of the event loop. It runs the work, then shows the screen again from a destructor, so it still reappears if the work throws. It also holds a QPointer, so it won't touch a screen that was destroyed in the meantime.

In frmInput the weights dialog now lives inside the lambda, so I copy weights.saved out into a local before the dialog goes out of scope. The chooser still swaps the input link around the call and puts the old one back afterwards. A test should open each sub-screen from a dialog that was started with exec(), close the sub-screen, and check that the dialog is visible and still modal. It should also check that the returned chosen path and saved flag come through unchanged.